The block scanner always uses the fastest marking routine the processor supports. It picks it once, process-wide, on first use, and nothing can ask for another one. As a result, the portable, SSE2, AVX2 and AVX-512 routines cannot be compared against each other. The fuzzer and the tests only ever exercise whichever one the machine happens to pick, so a bug in the others would go unnoticed. I want a caller to be able to build a scanner that uses a chosen instruction set, fall back to the best available one when the processor lacks it, and find out which one is in use.

Today `VarredorBloco::prepara` holds a function-local static `varre` initialised from `escolhe_varre()`. That routine probes `__builtin_cpu_supports` for pclmul, popcnt and bmi, then for avx512bw plus avx512vbmi2 or for avx2. Failing those it returns `varre_sse2` when `__SSE2__` is defined, and otherwise `varre_portavel`. So the choice is fixed for the whole process. On a typical x86-64 build the portable routine is never even referenced, which is why it carries `[[maybe_unused]]`. The fuzzer's `compara_varredor` checks the fast path against the careful field split, but only the one the CPU picks, never one routine against another.

I am splitting the decision into three pieces. A public enum lists the routines: portable, sse2, avx2 and avx512. `tem_instrucoes(i)` says whether this process can run routine `i`. It keeps exactly the same feature tests as before, so the default choice does not change. `melhores_instrucoes()` walks avx512, avx2 and sse2 in that order and caches the answer in a static. Inside the file, `varre_com(i)` maps an enum value to a function pointer, using a switch whose x86 and SSE2 cases are compiled conditionally, with the portable routine as the default. Because the portable routine is now reachable through that default, the `[[maybe_unused]]` can go.

The scanner stores its choice in `instrucoes_`. The default constructor takes the best available routine. The explicit constructor takes the requested one if `tem_instrucoes` allows it, and otherwise falls back to the best. `instrucoes()` exposes the choice so a caller can tell whether the fallback happened. `prepara` looks the pointer up on every call instead of keeping a static. That costs only a switch per block, and it lets two scanners in one process use different routines.

There are a few edge cases. On a non-x86-64 build, requests for avx2 or avx512 must report false and fall back, as must requests for sse2 on one without SSE2, and the switch must still compile without those case labels. `tem_instrucoes` must also fall through to a final `return false` so that every path returns. In the fuzzer I run `compara_varredor` with the portable routine first and have it return a string with one letter per row, s for a simple row and n for one that is not. For each of sse2, avx2 and avx512 that the machine has, I rerun and trap if that string differs. I also trap if `instrucoes()` differs from the requested set, since every requested set is either portable or checked as available. That pins down that every routine finds the same rows and classifies them the same way.